When a quote export fails, the box always says a file of that name "keeps what it held", even when no such file existed before. It also gives a vague cause instead of the real one. The message should tell the truth about both.

Today ExportQuotes calls SayFileNotSaved with only the path and a fixed sentence claiming an earlier file keeps its contents. That two-argument form gives a generic cause ("the disk may be full, or…") rather than the actual FileWriteError. It is being dropped, so this call has to move to the three-argument form and pass the error from WriteAnsiFileAtomic. The "keeps what it held" claim is false when the export was aimed at a new file. A refused atomic write leaves any existing file untouched, so checking QFileInfo(path).isFile() after the failure tells me whether a file was there before. If one exists, I keep the old sentence; if not, I just say "Nothing was exported."

WriteReportPage is getting the same check, so the two boxes stay consistent. I need the QFileInfo include here. One edge case: if the path names a directory, isFile is false, and the plain sentence fits that too. The gathering tests cover the existed flag. Testing this box would mean checking both branches of the message, and that the real cause text shows up in it.